A picture that comes back from the decoder process costs too much on the program's side. Today a fresh bitmap is allocated and cleared, then the reply's bytes are copied into it, so a large picture is touched several times and briefly held twice. The program should use the pixels where the reply already holds them, so the picture is neither copied nor cleared and is held once, while staying editable. A request file, which the program refills for each picture it sends to the same decoder, should also be accepted without being sealed against writing.

Right now `SharedBytes::Map` accepts only a memfd sealed against shrinking, writing and further sealing. `SealedFile` can `Read` into a buffer or `Map` read-only. `BitmapFromDecoder` calls `FreeImage_AllocateT` and then reads the reply into `FreeImage_GetBits`. The cost is that allocation, clearing and copy. A shared mapping cannot serve as the bitmap's rows, because the reply is write-sealed and bitmaps must stay writable for later edits.

So `SealedFile` gains a private, writable mapping of the first `size` bytes. Copy-on-write means a page is copied only when it is actually changed. I avoid `MAP_POPULATE`, because populating a writable private mapping would copy every page, the very copy I'm trying to avoid. Instead I advise `MADV_POPULATE_READ`; a kernel without that advice just faults pages in as they are read.

The seal check moves into the header as named masks, and `Map` takes a seals argument. Its default keeps today's full requirement for replies. Requests need only be sealed against shrinking, since the program rewrites the same file, and that only while the decoder holds no picture. Shrinking still has to be blocked, because it would bring a bus error under the mapping. `MapPrivate` returns null for a zero size or one beyond the file's size, and the caller must munmap exactly `size` bytes.

The bitmap library never frees rows it did not allocate, so these bitmaps must be released through a new `UnloadBitmap` that unmaps them. The decoder's pitch must equal the library's own pitch, or the call is refused. Every other place that frees such bitmaps probably needs a look to make sure it uses `UnloadBitmap`.

Tests should pin down several things. The default `Map` must reject a memfd that lacks the write seal, and the shrink-only mask must accept it. `MapPrivate` must refuse zero and oversize lengths, and writes through its mapping must leave the file unchanged. A decoded bitmap must match the reply's bytes, and unloading it must unmap the rows.